The lyric and music conversions each keep their own copy of the progress-dot logic: a records-per-dot constant, a countdown, and the print of a dot to the console. That duplication lets the two drift apart and makes any change to the progress output a two-place edit. Both conversions should share one implementation, and the console output should stay as it is today.

Right now convertLyrics counts records down from RECORDS_PER_DOT, which is 10. When the count reaches zero it prints "." through console.print and resets the counter. convertMusic has the same block word for word, with its own copy of the constant. I plan to move this into a small shared helper in convert/progress_dots.h, a ProgressDots object built from the console. Each loop calls recordConverted() once per record, at the spot where the countdown sits now. The per-file constant and counter go away. A free function is not enough, because the countdown has to live across loop iterations. A small object holding the console and the count fits that better than passing a counter in and out.

The helper has to keep the exact behaviour. That means a dot after every tenth record converted, and no dot for a partial group at the end. It only fires at the spots that reach it now. In convertMusic the loop can break earlier in the body, and those records still do not count. A test should convert lyric and music sections of, say, 9, 10 and 25 records and check that the console gets 0, 1 and 2 dots. It should also check that a fresh conversion starts counting from zero again.